Qt's own built-in texts, such as the file dialog and the buttons of message boxes, appear in the system locale's language, usually English. Every other text of the program is Japanese. These built-in texts should also be Japanese whatever the locale, so the interface reads consistently.

Right now ensure_application creates the single QApplication, resets LC_NUMERIC to "C", and installs the message waiter. It never installs a translator, so Qt falls back to its untranslated strings. The "overwrite?" style box that asks before returning a nonexistent name therefore shows Yes/No instead of はい/いいえ. I'll load qtbase_ja from QLibraryInfo's TranslationsPath and install it right after the application is constructed. I'll parent the translator to the application so it lives as long as Qt does. If the file isn't installed, the load fails and I skip installing the translator rather than aborting; Qt's default texts are an acceptable fallback.

To test this, the dialog driver's note() has to record each QMessageBox button's text into a new buttons field on SeenDialog. In the RealDialogs test for a name that doesn't exist, I'll sort the buttons of the second dialog and expect exactly "いいえ(&N)" and "はい(&Y)". Sorting keeps the assertion independent of the order Qt lays the buttons out in.